The icon-file construction helpers for the tests sit in the shared test-helpers header, next to scratch folders and process running. The fuzz seeds need the same byte-level builders, and they should not pull in all of that. Overwriting a field also comes in several forms. There are in-place 16-bit and 32-bit patch routines, and the bundler tests keep their own copy-returning wrapper around the 32-bit one. I want a single, self-contained ICO builder that both the tests and the fuzz seeds can use. It should lay out fields by hand and work out bitmap sizes without relying on the library under test. The bundler tests should then use one way of overwriting a field.

Today the bundler tests overwrite header and directory fields in two styles. `patch_u32` and `patch_u16` from the shared helpers change a buffer in place. A local `with_u32` copies a buffer, calls `patch_u32`, and returns the copy, so that a case can be written as a single `const bytes` expression. The `rejects`, `rejects_sized`, `short_png`, `negative_offset` and `far_offset` cases use the copying form. `cut_directory` sets idCount at offset 4 with `patch_u16`. `SizesOutOfRangeAreRefused` rewrites four dwBytesInRes fields in place. `AtMost65535Icons` writes 0xFFFF0001 at offset 2 so that idType and idCount are set in one 32-bit store.

The icon-building code is moving into its own builder, which the fuzz seeds can also link against. That builder offers one value-returning overwrite function. It takes a width that defaults to 4, and 2 or 1 can be passed for the smaller fields. I am not keeping the in-place pair alongside it. Two names for the same operation is the duplication I want to remove, and the local `with_u32` wrapper exists only to smooth over it. With a single form the local wrapper can go, every call site reads the same way, and `const` cases stay single expressions. Where a buffer is rewritten in steps, as in the out-of-range sizes test, I reassign the variable, as in `file = patched(file, ...)`.

The field widths need care. idCount is 16 bits, so the `cut_directory` call must pass width 2 explicitly. A default of 4 would also reach the two bytes after the header, which the buffer does not yet hold at that point, so `data.at` would throw. The combined store at offset 2 in the 65535-icon test stays at 32 bits on purpose, and its comment still describes it. The values 0x80000000, 0xFFFFFFFF and 2146435081 − 100 all fit in the `uint32_t` parameter, so nothing narrows. The new function writes through `data.at`, so an offset past the end throws instead of writing out of bounds. Copying on each call costs little. The 65535-icon buffer is patched while it still holds only the header, before the entries are appended.

The helpers header drops its builder declarations and `u32_at`, and includes the builder instead, so code using `bytes`, `icon_file`, `entry_at` and the rest keeps compiling. The helpers source probably still defines `put_u16`, `patch_u32` and the bitmap and PNG builders, and those definitions need to come out so nothing is defined twice. The test build, and the fuzz seed build, have to compile the builder's source. I should also search for any other test that still calls `patch_u16` or `patch_u32`, because those names no longer exist.

The builder differs in ways that matter for the expectations. `sized_bitmap` takes its size from a reference calculation inside the builder, which mirrors the format's 32-bit wrap, rather than from the library under test. Bitmap bodies are filled with patterned bytes instead of zeros. The reject cases rely on specific sizes, for example the 16×33 bitmap declared at 296 bytes and the depth-0 bitmap at 108 bytes. Those are explicit `bitmap_image` sizes, so they do not depend on the calculation. The `sized_bitmap` entries do depend on it, and I should confirm the reference reproduces the sizes the existing expectations were written for.

The existing bundle cases and the two standalone tests are the checks. Every status and every expected stderr line, such as the invalid BITMAPINFOHEADER message, should come out exactly as before. The patterned fill also helps: if an image slot is zero-padded where it should have been copied, the comparison against the expected bundle will fail.